When every entry in the playlist cannot be played, for example because the media folder has gone, continuous play with loop on keeps cycling through failures as fast as the player reports them, forever. It should notice that every entry has failed in a row, stop continuous play, and say so on standard error.

Today QtMediaPlayer ends a title the same way whether it reached EndOfMedia or went through failTitle. In both cases endTitle queues a bare EndOfStream, guarded by the title counter. The playlist handler therefore cannot tell a played title from a failed one, and with gLoop on it just advances again. To count failures in a row, the signal has to carry the outcome. I pass a Played or Failed result into endTitle, capture it in the queued lambda, and emit it with EndOfStream. The signal's parameter defaults to Played, so existing emitters that finish normally keep working without changes.

On the receiving side, WMP_EndOfStream resets its failure count on Played and increments it on Failed. It stops once the count reaches the playlist size. A title started by hand has to reset the count, so that turning play on again gives each entry its chance again. Tests should pin down three things. First, all entries failing stops play and unpresses the play button. Second, one title that plays in between keeps play going. Third, the stop message is written to stderr.